Controls placed next to a bound label have no name for a screen reader. A user hears only "edit" and not "Count". A control should take its label's caption as its accessible name. It should follow when the caption changes, but an explicitly set name must not be overwritten.

Today TsBoundLabel::SetCaption only stores the caption and, when the label is active, pushes it to label_. The bound Control() is never told about it. TControl now carries an accessible name that reaches the Qt widget through SetAccessibleName, so the label is the natural place to supply it. A caption like "&Count:" is not a good spoken name, though. It needs the accelerator ampersand dropped, with a doubled "&&" kept as one literal "&", and trailing colons and spaces trimmed. I put that in a small file-local helper.

The tricky part is not clobbering a name someone chose deliberately. I only rename the control when its name is empty or still equals the name derived from the old caption_. That means it must run before caption_ is overwritten. It also has to run before the early return on an inactive label or a null label_, so that inactive labels still name their control. A test should check that "&Count:" yields "Count", that the name follows later caption changes, and that a custom name survives a caption change. Whether the label should also name its control when it is first bound is something I still need to look at.